When a table's count field is zero, the decoder fills the whole lookup table with the single symbol that follows, even when that value lies outside the alphabet. The position and length tables can both do this, and so can the literal/length table. Such a symbol should decode as symbol 0 and cost no bits, so streams like these expand predictably.

In both readPtLengths and readCharLengths, a zero count means the next field holds the one symbol for the whole alphabet. Today that raw value goes straight into ptTable or charTable with fill. The field is countBits or 9 bits wide, so it can exceed the alphabet: nn for the pt tables, kCharCount for the literal/length table. A literal/length value of 511, or a position value of 15, then becomes the only symbol the later decoding sees. I clamp at the point of reading: if s is at least nn (or kCharCount), it becomes 0. The lengths stay zeroed and the nodes-end bookkeeping stays as it is. This keeps every later consumer working with in-range symbols, so I don't have to guard each place that uses them.

One edge case is the length-code table. There a single symbol of 31 becomes run code 0, so all literal/length lengths come out 0 and the table should report "Bad table (2)". Tests should pin down three things: literal 511 decodes as 0, position 15 decodes as distance 1, and that bad-table report. The older bounds test that lumps these symbols together should become this dedicated behavioral test.